On a wall whose corners are not square, a ring beam's band and polygon run far past the ends of the side they belong to. The ends come from meeting the neighbouring sides' lines, and at a sharp or shallow corner those meeting points land a long way along the side or outside the wall. The drawn polygon and the band used to find nodes then cover parts of the wall that have nothing to do with that side. A band should follow its side and stop within an anchorage past each end. The ring beam's polygon should never leave the wall's outer perimeter.

Today `CalcolaBandaCordolo` builds everything inline. It offsets the side and its two neighbours. The search band's corners are where the near and far lines meet the neighbours shifted by `MargineBanda`. The polygon's corners are where the line at `CopriferroCordolo` inside the side and the far line meet the neighbours shifted inward by the wall cover. If the near intersection falls `Esterna`, the code moves that neighbour a further 40 bar diameters (4·d cm) and meets it again. Nothing then limits how far along the side those points lie. At a square corner that is fine. At an acute or very obtuse corner, the neighbour's line meets the near or far line well beyond the side's end, sometimes outside the outer perimeter.

The fix is to bound both shapes along the side. I will use the helpers in BandaNelLato, which I still need to read closely. They keep a pair of points within a given reach past the ends of the side described by R, P, Q, S, and keep a polygon inside the outer perimeter. The reach should match what the dialog already does at a square re-entrant corner: the wall cover plus 40 bar diameters. For the search band it is that anchorage plus `MargineBanda`, because the band is deliberately wider than the beam. I prefer clamping after the intersections to rewriting the intersection logic. The square-corner geometry, including the `Esterna` fallback, then stays exactly as it is, and the clamp only bites where the corner is skewed.

To keep this readable, I will split the computation into two functions. One returns the four search-band vertices and the other the closed five-point polygon. They share the lines of the band, meaning the side, the two neighbours oriented as the band meets them, and the far line, so I compute those once in a small struct. On an opening the previous neighbour's margin shift flips sign and the far-line offset drops `MargineBanda`, and the cover shift of the following neighbour flips too; the shared helper has to preserve that.

A few details need care. After clamping, I must set the polygon's closing point back to its first vertex, or the ring stops being closed. I clamp the near pair (0, 3) and the far pair (1, 2) separately, since they lie on different lines. For the perimeter I take `NumPuntiEst` clamped between zero and the `PerimetroEsterno` size, so a short or inconsistent count cannot run off the vector.

`ScostamentoLatoVicino` only compares vertices 0 and 3 of the band against the stored ones. It can call the search-band function directly on the trial side rather than building a whole `BandaCordolo`. The header comment on `CalcolaBandaCordolo` should now say the band stays within an anchorage past its ends and that the polygon stays inside the outer perimeter. The armed-wall test helper currently lives in one test file. It belongs in the shared fixture as a constructor from a contour, so that new tests on skewed corners can use the same wall: 30 cm thick, 3 cm cover, 12 mm bars every 20 cm.

Tests should pin three things down. On a rectangular wall the band and polygon should come out as they do today, and the existing perimeter and "stays where it lies" tests should still pass. On a wall with an acute and an obtuse corner, each end of the band should lie no farther past the side's end than the anchorage, plus `MargineBanda` for the search band. The same wall should also check that every polygon vertex is inside or on the outer perimeter and that the polygon stays closed.